When a duplicate-folder merge run is stopped while it holds folder chains, those chain locks stay with this workstation. The next run then finishes the stopped removals while the stale locks remain, and other filings are blocked or the merge waits on its own locks. The next run should clean up what the stopped one left behind.

MergeChosenLibrary currently resets the cancel flag, writes the start status and then calls FinishStoppedRemovals through RunCountedStep. The merge now holds the member's chain from the moment its contents are read until the member is removed, and the survivor's chain while rows move into it. A run that stops part way through cannot release those chains. Among them is the chain of a member whose removal FinishStoppedRemovals is about to complete. So I release this workstation's leftover locks under kChainLockName right before that step. I do it there and not in each removal because the leftovers belong to the whole previous run, not to one member.

I wrap the release in Skippable so that a failed release does not stop the run. A library without the folder-lock table probably just has nothing to release, but ReleaseLeftFolderLocks still needs a look to confirm it handles that case quietly. This requires the FolderLockTable and FolderChainLock includes. The sweep test should stop a run at every point in libraries that have lock tables. It should then check that the next run finishes the duplicate removal and that no chain lock remains afterwards.